The comment above InvokeChannel::reply_value says a resolved text reaches the page script "as itself, in pieces when it is large". That is vague and no longer matches the reply shape. Readers of the page side need the exact shape documented, including how the next piece is requested.

The only change here is to the comment above reply_value. The current comment says a resolved Text answer is handed over "as itself, in pieces when it is large". That doesn't tell anyone what the page script actually receives. From what I understand of the surrounding code, a small text goes back as a one-element list, and a large one, which bridge::ReplyPieces::needs_pieces flags, goes back as its first piece paired with an id. The page then uses that id to ask for the next piece. Non-text answers still go back as the envelope's text in ASCII, and I'm keeping that part of the comment's meaning.

I'm rewriting the comment so it names both shapes, [text] and [piece, id], and says what the id is for. Since this is comment-only, no behaviour changes and no test is needed. I should still check that the code below actually builds those arrays, and that the page script matches both forms.